When the POSIX installer is launched from a desktop menu with no terminal, a command-line action's output and errors go to standard output and standard error, and nobody sees them. In that situation the program should show the text in its own window, as the Windows build already does.

Right now showCliText on POSIX writes the out text to stdout and the err text to stderr, flushes, and returns the exit code. The header comment says the Windows program already falls back to its window when there is no console. On POSIX, a launch from a desktop menu has no terminal, so any message, such as an error from runWithoutWindow, is lost. I add a bareStart parameter, and main passes argc <= 1. This way only a start with no arguments, which is what a menu entry does, takes the window path. Scripted runs with arguments keep writing to the streams even when they are not attached to a terminal.

The window is used only when bareStart is true, neither STDIN_FILENO nor STDERR_FILENO is a tty, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. I include cstdlib for getenv. In that case I pass out + err to showTextInWindow, declared in the header. Tests should cover three cases: a bare start with no terminal and a display shows the window, while a start with a terminal, or with no display, still writes to the streams.